The animal-selection window builds its offer through a work table, pohybymax, that lives in the shared vuradede schema as an ordinary table. When two workstations open the window at the same time, each drops and refills the same table, so one can show the other's farm or lose its list partway through. Each connection should build and read its own copy, never visible to or disturbed by other workstations. The window's tests should describe that behaviour, including what the user sees when the list cannot be filled.

Right now PostavPonuku drops `vuradede`.`pohybymax`, creates it as a normal InnoDB latin1 table, and fills it from pohyby for the farm. The fix in the window is to make the drop and create temporary, which gives every connection its own table. The same approach goes to the other work tables, such as RegZvPom and Pohyby07Por02, and the TRUNCATEs on the report tables become DELETE FROM. That change is small. Most of the work is in this test, because several of its checks depend on pohybymax being a real table.

The structure test reads information_schema.COLUMNS and information_schema.TABLES for pohybymax. A temporary table does not show up in information_schema, so these queries would find only the MyISAM `(Iny int)` table that InaPracovnaTabulka planted, or nothing at all. I will compare the first row of SHOW CREATE TABLE pohybymax instead. On this connection that resolves to the temporary table, so it checks the TEMPORARY keyword, the three columns with their nullability, InnoDB and the latin1 charset in one string. The exact text, with the backticks, the newlines and `COLLATE=latin1_swedish_ci`, depends on how the server formats it. If a different server version prints it another way, the expected text needs a look. The row check after it stays the same, because selecting from pohybymax reads the temporary table that shadows the planted one.

The guard that InaPracovnaTabulka returns must also drop the temporary table first. Otherwise the connection's copy outlives the test and shadows whatever the next test sets up. After that drop, the guard keeps its current job of finding out whether a view or a table named pohybymax is left and restoring the usual one.

pracovnaTabulkaZlyha cannot keep its method. It made creation fail by putting a view named pohybymax in the way. A temporary table is created alongside an existing view of that name, so the failure probably no longer happens. What can still fail is filling the table. I will rename pohyby to pohybyOdlozene for the length of the test and rename it back in a qScopeGuard, so a failed step cannot leave the database broken for later tests.

The expectations change to match. Exactly one message is still shown, it still starts with "Chyba: " and uses the error icon, and it should name pohyby. That is stronger than the old check that the text was merely longer than the prefix, and it shows the server's own error reaches the user. The offer is now empty rather than holding one animal, because the freshly created temporary table has no rows when the insert fails. That is the honest result, and better than showing stale rows another workstation left behind.

Other suites need the same adjustment where they built the shared tables themselves. The register import test should create RegZvPom as temporary. Its state probe runs from another connection, so it can no longer see RegZvPom and should count only the new movements. The staging table is then counted on the test's own connection after the import. The report test should clear its tables with DELETE FROM and create Pohyby07Por02 as temporary. I also still need to look through the rest of the suites for any schema query that expects one of these work tables to exist as a real table.